Card fields sometimes read back as garbage or stale text after `own_fields` runs, typically when the combined field text is short. Each field should keep pointing at valid text that lives as long as the card does.

Today `own_fields` joins every field into a local `store`, then points each `card.f[k]` view into `store.data()`, and finally swaps `store` into `card.owned`. The comment on that swap assumes the bytes stay where they are. That holds for heap buffers, but a short string keeps its characters inside the string object itself (small-string optimisation). After the swap, the views point into the local `store`, which by then holds the old contents of `card.owned` and is destroyed when the function returns. So short totals leave dangling views.

The fix is to move `store` into `card.owned` first and only then build the views from `card.owned.data()`. I keep `store` as a separate local instead of appending straight into `card.owned`, because the input fields may already point into `card.owned` from an earlier call. Clearing or rewriting it before copying would corrupt the source.

A test should check two cases. First, a card whose fields add up to only a few bytes still reads back correctly after `own_fields`. Second, calling `own_fields` twice on the same card keeps every field intact.